When I send a message while the connection to the server is down, or the server refuses it, the bubble just turns "Not sent" and that is final. I cannot try again without retyping. I cannot tell a message that will go out once the session is back from one that never will. I also cannot stop a message that is still queued. I want each outgoing message to show whether it left, is waiting for the connection, or was not sent. A click or the context menu should offer "Retry" or "Cancel sending". Only messages that actually reached the server should land in the stored history.

Today an outgoing row carries only a NotSentRole flag. markLatestOutgoingNotSent walks back to the newest outgoing row, sets the window-wide m_sendRefused, and rewrites its footer to "Not sent" in the error colour. The composer adds the bubble before emitting the send request and clears m_sendRefused, so the history write depends on that one flag. That only works if the refusal hits the newest outgoing row during the emit. A message held for a reconnect has no state of its own. Nothing can answer about a particular row later, and a refused row has no path back to the routing. applyReceipt returns nothing, so its caller cannot learn which text a receipt confirmed.

I want each outgoing row to have an identity the routing can refer to at any later time. A per-row ticket does that: a quint64 stored in TicketRole, unique in the window, with 0 meaning "no ticket". A SendState of Sent, Waiting or NotSent goes in SendStateRole. rowWithTicket searches from the newest row back. setSendState, sendState and ticketsIn give the routing a way to query and update rows. I considered extending the boolean flag, but Waiting is not a kind of not-sent. It needs its own footer, "Waiting for connection…", and it needs the cancel action instead of retry.

showSendState is the one place that paints a state. It rebuilds the time line from ClockTextRole and keeps NotSentRole in step. It leaves the bubble HTML alone on a corrected row. It stores the message in history the first time the row reaches Sent, guarded by InHistoryRole so the store happens only once. To make that hold, addRow records TimeRole and InHistoryRole, and loadStoredHistory marks its rows as already in history. Because the history write now happens in one place, I can keep a running count: it is set from the loaded entries and incremented in storeInHistory. Callers can then ask how many stored lines there are without reading the file.

markLatestOutgoingNotSent now prefers the row whose request is in flight, m_sendingTicket. It falls back to the newest outgoing row only when that ticket matches nothing, and it no longer touches the old refusal flag. On the other side, dispatch marks a row as unsettled with -1. A request the routing never answers counts as sent once the emit returns. I have to look the row up again after the emit, because a nested loop may have cleared the conversation in the meantime.

applyReceipt now ignores any row that is not Sent. Otherwise a tick could land on a waiting or refused bubble. It returns the row's text whenever a Sent outgoing row matches, even when the receipt does not raise the mark, since read stays read. Retry and cancel appear in the context menu, and a left click on a waiting or not-sent bubble opens the same choices. Retry goes back through dispatch. Cancel emits a request to the routing and does not drop the row itself. The header needs the new roles, the enum and the signal, and the routing probably needs to answer with tickets; that still needs a look.

Tests should take the server down and send. They should check that the footer shows the waiting text and that the message is not yet in stored history. After the server is listening again, the peer should receive the messages in order, each stored exactly once. A refused message should show "Not sent" and succeed on Retry, and cancelling a waiting message should mean it never arrives.